When a product is fetched from a URL through its JSON-LD data, the texts copied to the clipboard do not follow the order in which the page lists the fields. Nested values such as the brand also lose their page order. The copied texts and the raw record should keep the page's member order, so that what users see and paste matches the page.

Today _extractJsonLd builds a QJsonValue from the script content and hands it to _parseJsonLdProduct, which walks @graph and plain arrays recursively. QJsonObject keeps its keys sorted, so the raw record loses the page's member order, and later rawValueText and plainForm iterate objects in key order. The fix is to also parse the same content into an order-preserving QCborValue and carry it beside the QJsonValue. I keep the QJsonValue for field lookup because the existing reading code depends on it, and I don't rewrite that reading logic. A new private static, parseJsonLdProduct, takes the ordered twin as a pointer, null when unknown. The old _parseJsonLdProduct delegates with nullptr, so existing callers keep working.

Edge cases: the ordered parse can fail, so I pass nullptr. When descending into an array, I use the twin element only if it is still an array of the same size. Otherwise I drop to null rather than pair elements that don't match. In the header I need to include QCborValue. rawValueText and plainForm switch to QCborValue maps, and rawValueText takes the first non-empty text member in page order. A test should assert that the first six extracted texts come in page order: type, name, SKU, description, brand's first text, then category.